Assigning a new output stream to the encoder always does an isinstance check against the io raw-stream base class, and that check can fail. Most writers take the whole chunk in one call, so that work is usually wasted. Setting the stream should do only the cheap part, and the raw-stream question should be answered only when a write actually leaves it in doubt.

Right now set_fp_locked fetches the raw base through stdlib::get and runs PyObject_IsInstance on every assignment. It stores the answer in enc->raw_stream, and flush_buffer uses that flag to decide whether to pass the write result to write_rest_raw. I will make raw_stream a tri-state and have set_fp_locked store -1, meaning not yet known. In flush_buffer, an empty chunk still returns early. If the result is an exact int equal to the chunk size, the stream took everything whatever its kind, so I add size to raw_written and return. I do not consult the flag at all on that path.

Only when that doesn't hold do I resolve the flag, once, against enc->fp, and cache it. Then a non-raw stream returns 0 as before and a raw one goes to write_rest_raw. PyLong_AsSsize_t can overflow and set an error, so I clear it before going on. Since size is positive here, a -1 error return can never match. A failure of the lookup or the isinstance call now surfaces from the flush instead of from the assignment. Tests should cover a raw stream with short writes, a non-raw writer that returns None or a different int, a full-count write on either kind, and reassigning fp resetting the cached answer.